Cards are computed only from a desired retention; the FSRS weights are fixed and cannot be supplied. Updating, importing and replaying answers, folder sync and history progress should all compute cards with one memory model that carries both the weights and the desired retention. That lets tuned weights reach every place that schedules cards or estimates retrievability.

Today UpdateCards, ImportAnswers and ReplayCards take a plain double desiredRetention. Callers pass it the same way: ImportLogs, SyncWithFolder, FolderSync, Synchronisation::start and HistoryProgress. The weights are therefore whatever the scheduling code assumes. I could add a separate weights parameter next to the retention everywhere, but the two always travel together. Bundling them into a MemoryModel passed by const reference keeps each signature to one argument and stops them drifting apart between calls. HistoryProgress keeps a copy of the weights, because CardRetrievability and Fsrs::IntervalPerStability now need them. Its default argument becomes a default-constructed model, where it used to be a retention of 0.9. Synchronisation::desiredRetention returned 0.0 when no sync was running. I am replacing it with an optional model, so "not running" is no longer encoded as a fake retention.

The implementations still need a look to thread the model through wherever Fsrs is called. A test should check two things. First, that replaying or importing answers with non-default weights yields different stability and due dates than the defaults. Second, that a default model reproduces the old results computed at retention 0.9.